Freeing the player from inside a host event handler is not handled uniformly. Some events allow it, and others must refuse it with a clear message naming the handler. A call from a handler on a stream thread must not deadlock when the stream closes. The host needs a dependable handler contract.

Today each waiting case is tracked ad hoc. A THandlerMark swaps the calling thread's id into an atomic thread id until the handler returns, and PumpIfMainThread keeps the host responsive. There is no shared notion of which handler is running, and nothing names that handler in a refused free. I'm moving the player onto MyUtils::THandlerScope, whose marks carry a kind string. So I define one constant per kind in the core file's namespace: OnState, OnFileOpen, OnOpenFailed, OnBeforeFindStreamInfo, OnError, the frame/video/audio hooks, and the non-handler "waited Open". Each text doubles as the name shown when a free is refused. Defining them as char arrays, not literals at each call site, gives stable addresses. That lets IsStreamThreadHandler in the player file compare pointers with std::find.

The header declarations and the event thread's sender wParam go with this. A test should check several things. Freeing from OnError or a hook is refused, with that handler's name in the message. Freeing from OnState succeeds. Stop(True) from a hook does not hang.